Reading history for the chart and for all targets is slow on large files. Each column of every row comes back as a boxed value, and every query goes through the shared statement cache, so one read cannot step several statements side by side. Reads should be able to take integers, reals and text straight from the current row, and to walk more than one query at once, without changing any results.

Right now a Cursor reads a cell only through value(column), which builds a Value for each cell. Every statement also comes from prepare(), which keeps one cached statement per SQL, clears its bindings and binds the new values. step() resets that cached statement when it ends or fails. So a reader that wants to merge two sorted ranges, such as one key range per role, cannot keep two cursors open on the same cached statement. I want a Statement class that owns its own sqlite3_stmt with a finalizer, binds values once when it is built, and offers next() plus a cursor() onto the current row. Binding moves out of prepare() into a static bind() so both paths share the same type mapping. next() throws "query: " plus the message when a step fails. A failed prepare throws "prepare: " plus the message, and the unique_ptr still finalizes whatever SQLite handed back.

On Cursor I add integer, real and text accessors. Each reads sqlite3_column_value once and checks its type. integer takes a real only when it is finite and inside the int64 range, truncating toward zero; otherwise it returns none. text cuts at the first NUL, matching what a C string read gives. Its view is valid only until the cursor moves on. Tests should pin these edge cases: NaN, ±infinity, reals at the int64 bounds, NULL, blobs, text with an embedded NUL, and that results match value() for ordinary data.